Several tail and body marks look wrong on the plates. The wheatear's black tail band stops short of the tip, so its "T" does not close at the end of the tail. There is no way to give a bird a differently coloured rump and uppertail coverts running from the back onto the tail's root. The buzzard's pale breast U is too thin to read as the broad band it should be. I want the wheatear's band to reach the tip, a working uppertail/rump mark, and a broader buzzard U, so the plates match the field marks people use.

In PaintTail, tailband is painted last among the tail marks, after tailcentre and tailbars, as a band from 0.8 to 0.94 of the way from tailRoot to tailTip. That fits a bird whose subterminal band leaves a pale tip. It does not fit a wheatear, whose black band runs right out to the tip and joins the black middle feathers to form a "T". Since tailcentre already reaches 1.2, past the tip, the band should do the same when the bird has middle feathers. A bird without tailcentre keeps the 0.94 end. I move the tailband block ahead of tailcentre, so the middle feathers are painted over the band instead of the band cutting across them. The new test row for the wheatear's tailband needs to show the band reaching the tip.

The rump and uppertail mark has two parts. On the tail, the coverts lie over the root, so I paint a band from -0.2 to 0.22 right after tailband, before tailcentre. That way a wheatear-like T stem still shows over it. The band width is 200, like the other bands, so it spans the tail. The tail painting is wrapped in save and restore, probably with a clip to the tail's shape, and I should check that the band is really held inside the tail. On the body, in PaintBody, I add an ellipse near the rear of bodyFrame, further back and lower than the existing rump ellipse that uses colours.rump. I subtract shape.underparts from it so the mark stays on the upper side and does not colour the belly or vent. It is painted before ShadeVolume, so it gets the same shading as the rest of the body.

I keep it as a separate mark and do not reuse colours.rump. The rump patch sits higher and smaller, while this one has to meet the tail's root so that body and tail read as one unbroken patch. Reusing it would move every bird that already uses a rump colour.

The buzzard's U change is only a parameter. In the tuple list passed to PaintBreastArc, "uband" goes from width 0.55 to 0.85, and reach and neckReach stay at 2.1 and 1.6. The breastband and necklace entries stay as they are. Tests should pin the wheatear's band to the tip. If the rows allow it, they could also check that tailbars and a plain tailband on other birds still stop where they did.